Opening the settings window, switching to the recognizer tab and closing it floods a screen reader with an event for each of the hundreds of row labels and switches. That keeps the reader busy for seconds. Showing or hiding the window should tell assistive technology only a few things.

Today SettingsView relies on QWidget::setVisible. When the window shows or hides, Qt walks every descendant becoming visible or hidden and emits an accessibility ObjectShow or ObjectHide for each one. With hundreds of recognizer rows, each holding labels and a ToggleSwitch, that is a flood on the bus. The rows do not need to be announced individually, because a screen reader reads them when it reaches them. So I override setVisible, run the base call under an AccessibilityMute scope, and then, if visibility actually changed, send one notice for the view itself through tellShown. RecognizerSettingsView gets the same override, and its rebuild and refreshSizes go silent too.

I compare against the previous isVisible() so that a redundant show or hide tells nothing. I use the visibility that actually results, not the argument, since a hidden parent can still keep the widget invisible. The test needs a real accessibility bus and should skip without one. It should check:
- one ObjectShow on the recognizer tab page;
- one ObjectHide on the window;
- no ObjectShow or NameChanged on any switch;
- a small total.